The fake serial device in the link tests answers every memory read with the same three bytes, "ABC", whatever count the request asks for. The exchange now refuses answers whose length does not fit the read, so the fake device has to answer each read with exactly the number of bytes it asks for.

Right now the pseudo-terminal responder in the test splits the incoming stream at each ';'. It drops requests while silentFor is positive, and otherwise always writes "\r\n" followed by BuildFrame("00000A414243"). That was fine while the exchange took any framed answer. Now AnswerFitsRequest checks a memory-read answer against the count in the request, and the session would refuse a fixed three-byte reply to any read that is not for three bytes, so those reads would retry and then fail.

I'll keep the consumed request text before erasing it from pending. I read the count with ParseHexByte at offset 6, the same position MemoryReadLength uses. If the count cannot be parsed I fall back to 3, which keeps the old "ABC" answer. The data starts with "414243", then resize sets it to twice the count, padding with '0' or cutting it short for counts below three. A test should check that reads of different sizes come back with exactly the requested length.